The main window loads the media libraries and the preview player's SDL while it is being built, and it carries a large inline style sheet. Constructing the window therefore shows error prompts and has side effects, which makes the window awkward to test and tangles its startup. Library loading should happen as a separate step at application start that reports success or failure. The style sheet should live among the application's resources.

Today TMainfrm carries a private LoadEngineLibraries and an FEngineLoaded flag. Judging by the header, it probably sets that flag while it is being constructed, and RunApplication and the tests ask EngineLoaded() afterwards. A window object ends up deciding whether the application may run, and every construction tries to load the libraries. That includes the test's second window, which is expected to fail on SDL. I'll move the loading into a free function. It takes the encoder, the player's SDL loader and a parent for prompts, and it returns a bool. The window then only holds FFEncoder and FPlayerSdl and exposes them through Encoder() and the new PlayerSdl() accessor. I'm not keeping a flag plus a getter, because the caller can act on the return value directly.

Edge cases: an encoder that is already loaded skips its reload. The SDL failure prompts but is not logged, the same as now. In RunApplication, failing to load still returns 1. The main window's source drops its MrvLog and PromptService includes, and it reads its style from a resource through StyleSheet. Tests should check that a second window fails with the "alreay loaded in another instance." error and that the window's style sheet still contains the btnStart rule.